The native file/folder chooser in the GUI manages its GTK resources by hand. It unrefs the dialog with a bare g_object_unref, walks the chosen-filenames list freeing each entry, and prints callback failures straight to stderr with fprintf. The rest of the GUI is moving to owning handles and a common error log, and this file should follow. Ownership should be clear and tied to the lifetime of one shown dialog, cleanup should not depend on remembering every free, and an error from the completion callback should go through the same error output the other windows use.

Today open_file_dialog creates a GtkFileChooserNative as a raw pointer. It configures the chooser, allocates a DialogRun holding only the multiple flag and the done callback, connects "response" with g_signal_connect, and shows the dialog. In on_response the code reads the chosen paths, calls g_object_unref on the dialog, invokes done, and catches std::exception to fprintf it. chosen_paths takes the GSList from gtk_file_chooser_get_filenames, frees each data pointer inside the loop, then calls g_slist_free. All of this works, but the reference on the dialog is a loose pointer that nothing owns. The list cleanup is also hand-interleaved with the conversion. If path_to_text or push_back throws mid-loop, the remaining strings and the list leak.

The project now has owner types in the toolkit owners header and a connect_signal helper. I'll use them here. DialogRun becomes the single owner of one shown chooser: it gets a GObjectPtr<GtkFileChooserNative> as its first member, so the dialog is built directly into the run. That means the run must now be allocated before the chooser is configured rather than at the end. The local dialog pointer is just borrowed from run->dialog. In on_response, run->dialog.reset() replaces the unref. It happens after the paths are read and before done runs, same order as now. In chosen_paths, the list goes into a GTextListPtr. I expect it to free both the strings and the list, which should be checked in owners.hpp. Then the loop only reads, and nothing leaks if conversion throws.

Why not keep the raw pointer and just tidy up? Because putting the chooser inside the run makes the comment "the run, and with it the chooser, goes when the chooser answers" literally true. One object's lifetime covers both. I'll switch g_signal_connect to connect_signal to match the other files making the same move.

I haven't settled how DialogRun itself is freed. The code around on_response presumably takes run from data and deletes it, or wraps it in a unique_ptr. I need to confirm that path still holds with the new member. Resetting the dialog inside its own response handler drops what may be the last reference while GTK is still emitting. That is what the old unref did too, so behaviour is unchanged, but it's worth keeping in mind. For errors, fprintf with the "zavlin-gui:" prefix becomes print_escaped(std::string(error.what()) + "\n"). I'm assuming print_escaped adds whatever prefix and escaping the log wants. cstdio goes, and string, owners.hpp, signal_connection.hpp and error_log.hpp come in.

A test should pin down that single selection yields null on cancel or an empty list, and a string otherwise. Multiple selection should yield an array. A throwing done callback should land in the error log instead of escaping the signal handler. With a leak checker, showing and answering the dialog should leave no live GtkFileChooserNative and no unfreed filename strings.